Writing dates for the target's date columns goes through Qt's locale-aware formatting on every date of every row, and that cost adds up during conversion. The hand-written fast formatter already in the parameter-text code should be shared and reused here. Output must stay byte-identical to what Qt writes.

Right now DateText(const WallClock&) in value_reading always calls QDate::toString with "yyyy-MM-dd", and that goes through the locale. The parameter-text code elsewhere already has a private helper, also called DateText, taking a QDate and an optional QTime. It writes the same text with snprintf and gives up when the date is invalid or the year is outside 1..9999, because Qt writes those its own way. I am moving that helper into value_reading and renaming it IsoDateText, since a second DateText with a different signature would be confusing. I declare it in the header with its default argument and add the Qt and optional includes it needs. The other file drops its copy and its cstdio include, includes the header, and calls IsoDateText instead. Both places keep Qt's formatting as the fallback when the helper returns nothing.

A test should compare the fast path with Qt's output. It should cover ordinary dates, years 1 and 9999, dates with and without milliseconds in the time, and years 0 and 10000 along with an invalid date, which must all fall back to Qt's text.